File name expansion does not handle a pattern that begins with a path separator, such as "\tm*" or "/tm*". It should list matching entries of the root directory, written back with whichever separator the user typed, so that rooted paths complete the way relative ones do.

Expansion splits each word into a directory part and a name pattern, then lists the directory. When the separator is the first character, the directory part before it is empty. The code probably treats that empty part as a lookup that fails. The neighbouring test requires that a missing directory gives nothing rather than falling back to the current directory, so a leading separator probably ends up matching nothing at all. My plan is to recognise the empty prefix before a leading separator as the root and list it. The typed prefix stays exactly as written, so "\" comes back as "\tmp" and "/" as "/tmp". I do not want to normalise backslashes to slashes in the output, because the user's spelling should survive completion.

Both separators must work, including backslash on a host where it is not native, and the existing rule that a missing directory yields nothing must still hold. The test uses the flags value 0x31, whose meaning I still need to check against the expansion options. It should pin down that both spellings include the root's "tmp" entry. Since the root's contents vary from machine to machine, it searches the result rather than comparing the whole list, and it assumes /tmp exists.